The test that runs the fatal-fault probe starts the child by hand. It forks, opens the error file in the child, redirects standard error, builds an argv vector and calls execv. That is a lot of code for "run this program with its stderr in a file". It also does allocating work in the forked child of a test process that may have threads. The other fatal-signal test starts its child differently again. I want the probe started in the simplest way that still lets the test see the signal that ended the probe and read its report, written the same way in both tests.

Today `RunProbe` takes a vector of arguments and puts `FATAL_PROBE` in front. It then forks. The child opens the output file under `::testing::TempDir()`, dup2s it onto `STDERR_FILENO`, builds a `char*` vector and calls execv, falling back to `_exit(127)`. The parent waits and reads the file back. Building a `std::vector` after fork means allocating in the child, which is not something to rely on in a possibly threaded process. And the redirection is reimplemented here, while the shell already does it in one token.

I will let `/bin/sh` do the work. `RunProbe` takes the arguments as one string and builds a line of the form "exec probe args 2>output". It runs that through `posix_spawn` of `/bin/sh -c`, passing `environ`, which needs an `extern` declaration. `<fcntl.h>` and `<vector>` are then unused, and `<spawn.h>` is needed. The `exec` matters most. Without it, sh would run the probe as a child and exit with 128 plus the signal number. `waitpid` would then see a normal exit, and `run.Signal` would no longer match `c.Signal`. With `exec`, the probe replaces the shell, so the status the test waits on belongs to the probe itself.

The catch is that the shell now splits the arguments and parses the redirection. The fault names and `--refuse-tracing` are single words without shell metacharacters, so splitting on spaces is fine. The output path goes in unquoted, which probably holds for the temp directory but is worth a look. As before, the launch's own failure is not checked. If spawning fails, the wait and the signal check will fail instead. Callers change from braced lists to plain strings: `RunProbe(c.Fault)` and `RunProbe("--refuse-tracing null-read")`. The other test's helper moves to the same shell-based `Start`, so the two read alike.

The tests should keep pinning what they pin now. For each fault, the ending signal must equal the expected one, which only holds if `exec` is really in the line. The report must carry the "Type" line for that signal. With tracing refused, the run ends in SIGSEGV and the report shows the note and the `ReadNull` frame.